A client of the local IPC service can make the service hold resources without limit in time. One that sends requests faster than it reads the replies keeps the service busy writing. One that stops half-way through a frame, or never reads what is sent to it, keeps its place forever. Nothing stops a client from writing before the service has judged it, either. The service should slow down such a client rather than drop it, and cut off a peer that stalls for too long. It should admit clients explicitly, and it should let its owner see how long each client has been idle.

Right now an accepted connection's Impl starts out with `writable_` true. Its limits are just a `FrameLimits`, which bounds how large a frame may grow and nothing else. The write path is a single `write()` with one `writing_` flag over an `outbox_` of encoded frames counted by `outboxBytes_`. The only backstop against a peer that stops reading is the 8 MiB `maxQueuedBytes` ceiling. A client that keeps sending requests and never drains its replies is never slowed. A frame that arrives a byte at a time, or stops, has no deadline. A peer that takes nothing for minutes is held until the queue overflows. A client connection can also write as soon as it connects, before the service has looked at who it is.

I'm replacing `FrameLimits` with a `ConnectionLimits` that carries the frame limits plus three more values: `backlogBytes`, `frameTimeout` and `unreadTimeout`. Both constructors take or default it. Backpressure comes first. Once the bytes written but not yet taken pass `backlogBytes`, reading pauses, tracked by `paused_` and `backlogged()`, until the peer has taken half of them. A client that outpaces its own reads is throttled, never cut off. To know what the peer has actually taken, rather than what we handed to the kernel, I'll probably ask the socket how much is still queued with ioctl. `bytesSent_` counts what we have written. I want to stay with backpressure and not drop the client at some threshold. The header promises slowing for this case, and the existing 8 MiB ceiling stays as the hard bound.

Writing becomes `flush()`. It gathers up to `framesPerWrite` frames into one write, sends what the socket takes now, and keeps `frontSent_` for a partly written front frame. After that it waits for writability, with `writing_` marking the wait and `flushPosted_` avoiding duplicate posts. `sent()` does the bookkeeping. Two steady timers watch the peer: `frameTimer_` for a frame begun in the inbox and `readerTimer_` for the peer's taking of our bytes. Each has a generation counter (`frameWatch_`, `readerWatch_`) so a timer that fires after its watch has moved on is ignored. `arm()` holds a weak reference so a timer never outlives the connection. The timers are heap-allocated and freed with the socket on the io thread. A timer can fire while the awaited bytes already sit unread because the loop was busy. In that case it looks again after `busyLoopGrace` rather than closing.

Admission is the other half. `resume()` on an accepted connection greets the client with an `admitted` frame. If the client has already written anything at that point, its connection ends with `invalid` unread. A client connection keeps `writable_` false until the greeting arrives, via `admit()`. It records `ownCredentials_`, using the saved group so a set-group-ID program vouches for its installed group. `lastMessage` is an atomic steady-clock count, set at construction and when a whole message arrives. It backs `lastMessageTime()` from any thread, so the helper service can evict the client idle longest when its places run out.

Tests should pin down several things. A client that reads slowly is paused and never closed. Reading resumes once half the backlog drains. A half-sent frame ends the connection after `frameTimeout`. A peer that takes nothing for `unreadTimeout` is cut off from both ends. A stale timer generation does nothing. Bytes written before the greeting end the connection as `invalid`. `lastMessageTime` advances only on whole messages and on resume. The helper's configuration and its eviction logic change alongside this.